Every time the cancellation-type picker on the cancellation screen is opened, it asks the remote service for the list again. That means a network round trip on each press, even though the list of cancellation types hardly ever changes within a session. The list should be fetched once and kept for the session, so later presses open at once with the same rows. The user still needs a way to get a fresh list on demand from inside the picker, by pressing F5. Picking a row should still copy only the code into the type-code edit.

Today each press of BitBtn5Click on the cancellation screen sends a fresh cancellation-types request and fills the picker from that reply. The test pickerIsFetchedEachTimeAndCopiesOnlyTheCode pins this down. It queues two replies, the three types and then only the first one, and expects the second opening to show just "1|Yanlış Bildirim" after two requests. The behaviour to change is the refetch on every press. The list should be kept for the session, with an explicit refresh.

On the picker side, ServiceListPicker gets a fill from a cached set of rows and an F5 handler in FormKeyDown. The handler runs a refresh callback inside runGuarded, so a failing service call goes through the usual error handling. It accepts only a bare F5, allowing the keypad modifier. After a successful refresh, the picker puts the current row back on the code that was selected before, or on the first row if that code is gone. If the callback returns nothing, the old rows stay as they are. The cancellation screen probably keeps the first reply in a cache and passes a refresh callback that asks the service again. How that cache is wired into the screen still needs a look.

The test is renamed to pickerIsKeptForTheSessionAndCopiesOnlyTheCode. The server still gets the same two queued replies, but the second request should now come only from the F5 press. On the second opening I record what the picker shows, then press F5 on the focus widget (or on the modal if nothing has focus), then record it again.

The assertions then check five things. The second opening's rows equal the first opening's rows. The refreshed rows equal the single-row reply. The total request count is still 2, which proves the second press itself asked nothing. The type-code edit keeps "2" from the earlier pick, since the second modal is closed without picking. The check that no unexpected modals appeared stays as it is.